The click bank fuzz harness no longer fits the reworked sampler. It still reads the bank's internal list of owned clicks, passes a bank geometry to the loader, sets the sample rate directly, renders a block and reads an interleaved mix buffer. The sampler now exposes its takes only by program, slot and take index, is prepared from a rate and block size, and renders into separate left and right channels. The harness should use that public interface and keep its checks: every loaded click lies inside the archive, the loader's count agrees with the bank, and the played output is finite.

Today the harness opens the fuzzed archive and loads it into a fresh ClickSampler with a default ClickBankGeometry. It then walks bank.ownedSamples, checks each click's entry against the input bytes, decodes the first three, and asserts that the loaded count equals the size of that list. Finally it calls setSampleRate(48000), triggers program 1, slots 1 to 4 (slot 2 at offset -100), calls renderBlock, and checks 2 * renderedSamples interleaved floats from getMixBuffer. Since the sampler no longer exposes ownedSamples, the mix buffer or that way of preparing, the harness has to move to the new interface. The loader also now lives under engine/ and takes no geometry argument.

To reach every click, I walk every program from 0 to numPrograms and every slot from 0 to numSlots, and read each take with getTake. The per-click bounds check and the three-click decode stay as they are. The count check changes. The bank no longer gives me a flat list to measure, so I count the program and slot pairs that hold at least one take and compare loaded against that number. This only holds if loadClickBank's return value now means "slots filled" and not "clicks stored", so I still need to check the loader before relying on it. Reading the table through its public accessors seems better than adding a test-only hook that exposes the storage again.

For playback I call prepare with { 48000.0, renderedSamples }, so the block size matches what I render. I render into two vectors of renderedSamples floats and check both channels at each index. The old check read an interleaved buffer of twice that length. Slot 2 stays at -100. The new SamplerVoice::start clamps the delay with max(sampleOffset, 0), so a negative offset now starts the voice at once, and I will describe it as a negative offset rather than "part-way in".

The harness has to keep pinning down three things: no take points outside the input bytes, the loader's reported count matches what the bank actually holds, and mixing up to four voices, including one with a negative offset, gives only finite samples on both channels. The other fuzz target that scans for the loudest click needs the same walk over programs, slots and takes. Its instrument calls also move to the spec-style prepare and two-channel process.